Queuing work on a tacho link means each caller builds a LinkTask by hand. It sets the type, value and request bytes, decides whether the task goes at the front or the back of the queue, and then remembers to wake the link. The test bench already copies this boilerplate and writes byte payloads such as "2C010000" as hex literals. Mistakes are easy: wrong byte order, wrong queue end, or a forgotten wake. I want one call per kind of link task, usable from any thread, with the placement and payload encoding handled consistently.

Today TachoSocket exposes only the low-level pieces: queueFront, queueBack (which can take a flag that probably replaces an already-queued task of the same type), wake, and takeTasksOfType. Anyone who wants an impulse measurement, an array read or a print job has to build the LinkTask, pick its value and request, choose the queue end and then call wake. The test for the impulse unit has its own lambda to build tasks, and it encodes 32-bit arguments as hex strings. For example, 300 is written as "2C010000", and the array read as "01000000" followed by "64000000". That encoding knowledge is spread around and can drift.

I'll add a small anonymous-namespace helper, makeTask, to fill in the common fields, plus a little-endian 32-bit encoder. I'll write the encoder out by hand, shifting a quint32 one byte at a time, rather than relying on host byte order. On top of these sit one public method per task kind, and each fixes where its task belongs. Identify, impulses-in and impulses-out start and stop, array read, and end session go to the front. Parameter, firmware upload, keep-alive and print text go to the back, and keep-alive passes the replacing flag so only one keep-alive waits at a time. Every method wakes the link, so callers cannot forget. I'm keeping individual methods instead of a single generic "queue(type, …)" because the point is to fix placement and payload per type, and a generic entry would leave that choice with the caller again. Impulses-in start always sends 300. Stops send zeros, with one word for the input unit and two for the output unit. Parameter tasks also carry subType.

The header declares the new methods, with comments on their placement. The bench test should switch to queueImpulsesInStart, queueImpulsesInStop, queueArrayRead(1, 100) and queuePrintText, and its expectations should stay as they are. Identical behaviour then shows that the encoder produces the same bytes as the old hex literals.